Some test sources no longer fit the project's narrower line-length setting, so the formatter flags them. In the baby-record test, the invitation-check assertion needs rewrapping to that limit, with the test's meaning left exactly as it is. This keeps formatting checks clean and diffs readable.

In the test ABabyUpdateJoiningAnotherFamilysBabyKeepsItsRecord, one assertion posts to "invite/check". Its body holds the email and an invitation_code taken from consoleCapture on Kim's console output, and it expects a 409 status. The call is aligned under the opening brace after the endpoint name. That makes the invitation_code line run past the column limit, so the formatter complains. The other test files in this pass are being rewrapped the same way, so this is probably a matter of formatting settings and not of behaviour.

I'll break the line after "invite/check" and put the initializer list on its own lines, indented under post's arguments. The arguments, the .status access and the expected 409 all stay as they are. In the membership test a repeated invite call gets pulled out into a lambda, but here the call appears only once, so a plain rewrap is enough. No new test is needed. The existing assertions should behave the same, and the formatter check should pass on this file.